The estimate list can only show and search what the master list holds: name, date, status and address. Users want to find an estimate by its owner's name, and later see totals and recent use. New estimates should record their owner in the master list from the start.

Today startEstimate writes the owner row into the new estimate database. It then updates master with only estname, estaddress, estpath and esttype. The owner's name stays inside the estimate file, so any list or search over master would have to open every estimate to get it. The master schema is gaining estowner, esttotal and estused columns. So when the estimate is created, I set estowner here in the same master update. I build the value with EstFacts::ownerName from name[0] and name[1], which keeps it in the same form updateOwner writes when the owner is edited later.

I also call EstFacts::markUsed for ctx.EstID, so a freshly started estimate counts as recently used, the same as one that is opened. Estimates stored earlier get their owners from the start-up fill instead. A test should start an estimate and check that estowner matches ownerName for that owner. It should also check that the estimate is marked as used.